The project-folder CLI tests and the scanner code next to them have drifted from the project's formatting style: lines exceed the column limit and line breaks in long expressions don't match what the formatter produces. Bring them back in line so formatter checks stay clean and later diffs show only real changes.

In the test file, two spots don't match the formatter. The one-line body of `Home::Run`, which prefixes `--home` with the quoted home path before the caller's arguments, runs past the column limit. The `pages store` command string in `ChangeStatement` breaks the concatenation at a different point than the formatter chooses. I'll wrap `Run` into a normal braced body. I'll reflow the `ChangeStatement` expression so the quoted name slice `text.substr(0, nameEnd)` and its closing quote stay on the first line, with `Quoted(home.dir / "page.txt")` continuing below. The strings built and the assertions stay exactly as they are, so no test outcome should move.

The scanner file gets the same kind of cleanup. Unused `<numeric>` and `<set>` includes go. The `Plan` comments get realigned, and the long `unknown` lambda is wrapped. The files/ branch moves into its own helper. There, "single" comes from `rest` instead of `parts.size() == 2`. I believe that is equivalent because `rest` is `relative` without its top part, but it is worth a careful check. The existing refusal tests should still pass unchanged, and the formatter should report nothing afterwards.